HWPX documents lose their page decoration when read. A section's page border is dropped, the page number the section starts counting from is ignored, and a column divider line is only noted as skipped instead of appearing on the section. Documents that number their pages from, say, 7, or that frame every page, therefore look wrong after import. The reader should carry the first page number, the border drawn on every page (its four sides, fill, offsets and what those offsets are measured from) and the column divider line into the section. Whatever it still cannot represent should be reported as skipped.

Today `ReadColumnDefinition` checks whether `colLine` has a type other than "NONE" and, if so, only inserts "column divider line" into the skipped set. The geometry never receives the line. Nothing in the section reading I'm working from sets a first page number or a page border, so those are probably lost entirely. The model already has the places to put them (`CSection::firstPageNumber`, `CSection::pageBorder`, `CPageGeometry::columnLine`), and the HWP 5 reader is getting the same mapping, so the HWPX reader has to match.

For the column line I can reuse `ReadHwpxBorderSide` on the `colLine` node. That gives the same style, width and color parsing the border fills use, instead of another type-string check. For the section I read `startNum`'s `page` attribute, bounded by a maximum page number with 0 as the default. Then I walk the `pageBorderFill` children of `secPr` and look up each `borderFillIDRef` in the header's border fills. An id that isn't in the header is passed over. A fill that draws nothing, with no fill and all four sides `None`, is passed over as well, before its type is looked at. That matters because real files list several entries, often an odd or even one pointing at an empty fill, and those shouldn't produce noise. Only a `BOTH` entry can become the section's border. A drawing odd- or even-only border is noted as "page border of odd or even pages only", because the model has one border per section.

The `textBorder` attribute decides what the offsets are measured from. With "PAPER" the word processor's own rendering puts the border out from the body's edges, so that value maps to `PageBorderBase::Body` and anything else maps to `Paper`. The naming is counter-intuitive, so it needs a comment. Offsets come from the `offset` child in HWP units and are converted to points, so 1417 becomes 14.17.

A `newNum` with `numType="PAGE"` in a section's first paragraph should number the section's first page. A later one can't be represented mid-section, so it should be skipped as "new page number inside a section". That logic probably lives in the paragraph-control handling and still needs a look. The writer also has to emit `startNum`'s `page` from `firstPageNumber`. That means `WriteSectionDefinition` takes the whole `CSection` instead of just the geometry, so a round trip keeps the number.

The reader tests should pin down two things. The first case is a header with border fills 1 (empty) and 3 (a red DOUBLE_SLIM left side and a SOLID right side). Its section has `startNum page="7"`, a `BOTH` border on fill 3 with `textBorder="PAPER"` and offsets, an `EVEN` border on the empty fill 1, and a dashed blue `colLine`. I expect first page 7, base `Body`, a double red left side, a solid right side, top `None`, left offset 14.17 and top offset 28.34, and a dashed blue column line. The second case has a `newNum` of 23 in the first paragraph and another `newNum` later. It should give first page 23, no page border, and the "new page number inside a section" skip note.